When a document contains no draws, the Chinese error and warning messages say "文档中没有找到开奖". That phrase is incomplete and reads awkwardly, because it does not say what was looked for. Both messages should say that no draw records were found, so Chinese-language users get a clear, natural message.

In RunReport, when the parsed document has no draws, there are two outcomes. If summary, next, a chart, or a non-text format was requested, an ErrorLine goes to err and the function returns kExitNoDraws. Otherwise Warn prints a message saying the page is the window's output for an empty list. Both pass an English string and a Chinese string to say(). Each Chinese string uses "没有找到开奖", which ends on the verb-like noun 开奖 ("drawing") without the object that was expected. "开奖记录" ("draw records") is the natural term, so I am changing both strings together to keep them consistent. The English text stays the same.

The longer error string makes the err line overflow, so I am moving the '\n' onto its own continuation line. The control flow and exit code do not change. Any tests that match the exact Chinese output for an empty document probably need their expected strings updated. A test should check the Chinese error text on the kExitNoDraws path and the Chinese warning text on the plain-text path.